A graph whose size comes from a damaged file can be enormous, far larger than any image the memory can hold. Painting such a graph today does not cope with the images it cannot make: it may read from or draw into an image that was never created. The graph should still paint its background and simply leave out the plot layers it cannot hold. This matters because a single bad size read from a file should not break or corrupt the display of the whole panel.

The graph control probably keeps images of its own size for its background and plot layers, and builds them on resize or repaint. At a size like 100000 by 100000, which is about 40 GB of pixels, that allocation fails. Qt then hands back a null image, and the paint path probably copies from it or paints into it without checking. The fix belongs in the graph's painting: every image it makes needs a validity check, and when one cannot be made the plot is skipped while the background is still painted straight onto the target. I prefer this to limiting how large the widget may grow. A limit would be a second guess at what memory allows, and the paint path would still trust images that can fail to allocate for other reasons.

To pin this down, the test loads panel 2 and plots a red 2500-point sine on graph 41. It then resizes the graph to 100000 by 100000 and renders its top-left 64 by 64 region into an image filled beforehand with an odd colour, qRgb(1, 2, 3). Two things must hold afterwards: no red pixel appears, so nothing came from a plot image that could not exist, and none of the fill colour is left, so the background really was painted.

Under AddressSanitizer a failed huge allocation ends the run by default, which would hide the case under test. So the test file sets allocator_may_return_null=1 through __asan_default_options. It detects ASan with __SANITIZE_ADDRESS__, or with __has_feature(address_sanitizer) where that is available, so the sanitizer's allocator returns null just as the system allocator does.